The battle rule sources no longer match the project's formatting settings, which now allow a wider column limit. Running the formatter over this file and its neighbours rewraps call sites, lookup tables and short conditionals, so every unrelated edit picks up formatting noise and reviews get harder to read. I want the file brought in line with the current formatter output: lines joined or rewrapped as the formatter now lays them out, with no change at all to behaviour, table contents or ordering. After that, running the formatter over it should change nothing.

Right now this file is laid out for a narrower column width than the formatter now uses. In `FallenMember` the `DrawCandidate` call splits its lambda over three lines, even though the predicate testing `FighterFlags.Absent(f) == 0` and `FighterRecord.Hp(f) == 0` now fits on one continuation line. `kSpecialRules` is packed three entries per row. In `BendSingleTarget` the guarded assignment `q.Target(0) = kFirstEnemy` sits on its own line under the `if` on `kDrawToFirstEnemyAbility`. Under the wider limit the formatter wants all of these laid out differently.

The fix is to take exactly what the formatter produces rather than rewrap by hand. I could keep the tables at three per row and shield them from the formatter, but that is another exception to maintain, and the neighbouring tables (`kActionRules`, the rotation rows, `kFinalBossPhases`) get the same treatment. So I accept the formatter's layout: four entries per row in `kSpecialRules`, the lambda on one line, and the short `if` joined with its body. The sibling files also get their includes regrouped with the main header first, a `default:` label joined with its return, and some tables split one row per line where the packed form no longer aligns. All of that comes from the formatter too, and I leave it as it comes out.

The point that needs care is that nothing moves semantically. `kSpecialRules` maps action ids to handlers, and if lookups take the first match, order could matter. So I check that the reflowed rows keep the same sequence: 163 through 1724 to `RandomEnemy`, 285 to `SideOfTarget`, 1225, 1381 and 1777 to `FallenMember`, and so on up to 1880 to `RunBossPhase`, with no pair dropped or duplicated. In `BendSingleTarget` the joined `if` keeps its single guarded statement, so the later check on `kShieldWeakestAbility` still runs on its own. The lambda body in `FallenMember` is unchanged text.

No new test is needed. The existing battle rule tests, including the usability cases whose initializers are also rewrapped, should pass unchanged, which confirms behaviour is the same. The useful check is that running the formatter over these files afterwards leaves them byte-for-byte unchanged. I will also diff the table contents ignoring whitespace, to be sure only layout moved.